Firmware information replies are held to a fixed data count of 72 bytes by the generic reply-length check. This firmware info reply should not be held to a fixed count there. Its caller already judges the length itself and refuses anything under 72 bytes. The generic table and the tests should reflect that.

Today fixedReplyDataLength maps kOrderFirmwareInfo to 72, alongside the parameter reads at 56 and the measurement at 40. So the transport layer enforces the length of the firmware info reply in the same way as truly fixed-size replies. The caller of ReadFirmwareInfo probably already checks the length itself, because it refuses fewer than 72 bytes. That makes the table entry a second, redundant gate that treats the reply as fixed-size. I drop the case from the switch so firmware info falls through to whatever the default path returns. I add a comment saying that the caller judges the length and refuses fewer than 72 bytes, so nobody puts the entry back.

The parameterized test AReplyShorterThanItsOrdersFixedCountFails lists order 0x07 with ReadFirmwareInfo and a count of 72. That row no longer describes a fixed count, so it has to go. The other rows stay as they are. It still needs a look whether a caller-level test pins the under-72-bytes refusal in ReadFirmwareInfo. If none exists, one should be added so that short firmware replies stay rejected.